When a plug-in sets a thing's sector through the OLE interface, nothing checks how long the thing's line in the saved JKL becomes. The sector number is written on that line, so a thing whose line is already at the length the game reads can be moved to a sector with a longer number, and the level then saves a line the game cuts short. Setting the sector should refuse a number that would push the line past that limit, as the item editor's sector row already does, and leave the thing unchanged. A number of the same length should still be accepted.

Other setters under the OLE write rules already refuse values that would make a thing's JKL line longer than MaxJklLineLength, and JklThingLine builds that line from the thing, its index, its sector number and the MOTS format flag. Set_Sector probably still resolves the number to a sector and assigns it without checking. So a thing whose line is exactly at the limit accepts sector 10 in a ten-sector level, and the saved line comes out one character too long. The item editor's sector row already refuses this, so the OLE path disagrees with it.

The fix is for Set_Sector to measure JklThingLine with the proposed sector number before it assigns anything, and to throw the same error the other length checks use: the line would be N characters long, longer than the limit the game reads. I would rather share the helper those checks use than write a new message, so the text cannot drift. There is an edge case to handle. -1 stands for "no sector" and is written as two characters, the same as "10". It must be measured as it would be written and not skipped, because otherwise a line at the limit could still grow. A rejected call must leave the thing and the level exactly as they were.

The test adds nine sectors to reach ten. It pads thing 0 with values of at most MaxValueLength characters until its line is exactly MaxJklLineLength long, with one sizing tweak so the last value never needs a leftover too short to fit. It then checks that both 10 and -1 are refused with the exact message, that a level dump is unchanged afterwards, and that sector 9, a number of the same length, is taken and keeps the line at the limit.